A locks file saved from a spreadsheet in a Windows code page or as "Unicode text" (UTF-16) is read as raw bytes. Accented teacher names then come out garbled or fail to match. Locks files should be accepted in the same encodings the uploads take, and their names should read as proper UTF-8. An oversized locks file should also be refused with a message that calls it a locks file.

Today read_locks_file passes the raw output of read_file_bytes straight to parse_locks. A windows-1252 file therefore hands the parser a lone byte like \xe9 where UTF-8 is expected. A UTF-16 file, with its byte-order mark and interleaved zero bytes, is not the CSV text the parser expects at all. The roster settings reader already runs its bytes through text_as_utf8 before parsing, so the fix is to do the same here rather than teach parse_locks about encodings. I keep kLargestInputFile as the limit and pass "a locks file" as the kind, so a too-large file is not described as "a survey export", which is the default kind.

The test should write one row with "José Müller" twice, once as windows-1252 bytes and once as UTF-16LE with its FF FE mark. Both reads should yield exactly one lock whose teacher is the UTF-8 name. The CRLF line ends should not get in the way.